Messages shown on the terminal or in a message box pass along whatever a file or a file name holds, control characters included. An "encoding" made of escape sequences can retitle or clear the terminal. Such characters should appear as visible escapes, not take effect.

Today Show in UserMessage either hands the text straight to wxMessageBox or, when there is no display, converts it with utf8_str and prints the bytes to stderr unchanged. StandardErrorMessages::Show always prints to stderr the same way. The text often quotes things from outside the program, such as an XML encoding name, a value decoded from Latin-1 (which can carry the one-character CSI, U+009B), or a path. So ESC, BEL and C1 characters reach the terminal as is. I'd rather not make every caller escape what it quotes. The fix belongs where the text leaves the program, so I'll run the UTF-8 form through a shared ShownBytes::Message and use its result on both the message-box path and the stderr path. The return value logic for YES_NO/CANCEL stays as it is.

File names printed directly with fprintf need the same treatment, through FileNames::Shown. That covers "Can't open file" and "Can't start". A test should run the program headless on each case and check two things. stderr must hold no control characters, and it must show the expected escapes, such as \x1B, \u009B and \351 for a raw Latin-1 byte in a name.